The benchmark summary reports the median of the repetitions of each benchmark. On a shared machine the median still picks up other people's load, so the ratios move from run to run. The summary should report the fastest repetition of each benchmark instead, so the ratios stay steady.

Right now main adds --benchmark_repetitions=9, random interleaving and --benchmark_report_aggregates_only=true when the user gives no repetitions flag. The reporter then keeps the "median" aggregate for each name. Because aggregates-only is set, the reporter probably never receives the individual repetitions, and it needs them to find the fastest. So I drop that flag from the injected set but keep the repetitions and the interleaving.

Dropping the flag means the console would print every repetition. To keep the console as it is now, the reporter should forward only the aggregates, plus runs that were never repeated, to ConsoleReporter. For the summary it should keep, by name, the figures of the repetition with the lowest real time, and skip errored runs and aggregates. The Figure struct then counts the repetitions it has seen instead of carrying a median flag. The summary heading should say "the fastest of N repetitions". A test should check three things: the fastest repetition is the one chosen; a single run is still reported; and the console output of repeated runs is unchanged.